A document's session worker always runs in a fixed, built-in environment. Nothing lets the caller say what that environment should be, whether the document is new or opened from a file. The wanted outcome is that whoever creates documents (tests, or an app with special needs) can pick the environment for each document's worker, while existing callers keep working unchanged.

Right now `ShotlistDocument::makeNew` builds its `SessionWorker` from just the live-folders default. `open` builds it from the working copy's URL, the live-folders flag, the document folder and the copy. `documentType` wires both into the controller's lambdas, capturing `defaults` by reference and `presetManager` by value. There is no way to pass anything about the worker's environment in, so every document gets whatever `SessionWorker` picks for itself. I want a `DocumentEnvironment` passed along each of these paths and handed to the `SessionWorker` constructors. I'll take it by value in `makeNew` and `open` and move it into the worker. In `documentType` I'll take it by const reference and capture it by value in the lambdas, because the type outlives the call. Each invocation then copies it rather than moving it out, so later documents still get it. Defaulting it to `{}` keeps current call sites compiling.

I'm not threading it through a global or a setter on the controller, since that would make it awkward to give different document types or tests different environments. `SessionWorker`'s constructors need a matching parameter, and the `makeFromFile` lambda must also capture the environment and pass it to `open`. In `open`, the worker is made inside a block that then moves it to `home`, and the environment moves along into it. A test should build a `documentType` with a custom environment, then check that both a new document and one made from a file get workers that see that environment, and that a second `makeNew` call still gets it too.